The main-window screen tests still reach into the window through string object names ("tvwForm18_7", "mnuInsertToday") and through a "case changed" flag kept in the window's shared state struct. The sources are being reorganised into application and core areas, and the open case is becoming its own object, so these tests no longer build against the new layout. They need to follow it: take the dirty flag from the open case, find menu commands and tree entries through typed handles rather than name strings, and still check the same behaviour.

Right now this test file includes headers from flat folders such as main/, messages/, misc/ and screens/. It reads and writes `window.state().CaseChanged` directly, finds the Form 18.7 tree node with `window.treeItem(QStringLiteral("tvwForm18_7"))`, and fires Insert Today with `window.action(QStringLiteral("mnuInsertToday"))`. All three lean on details the restructuring takes away. Headers move under app/ (case, platform, screens, shell) and core/ (messages, misc). The "has this case been edited" flag moves from the flat state into the open-case object. Tree nodes and actions also stop being looked up by object-name strings.

The fix is mostly mechanical, but I want the new forms to carry meaning rather than just rename things. For the dirty flag, reads become `window.openCase().changed()` and writes become `window.openCase().setChanged(true)`. `InCalcOnExit`, `CurrentPageType` and the other fields still live in `window.state()`, so only the case-ownership flag moves. I could keep a reference alias in the state struct so tests don't change, but that leaves two homes for one fact, and the other test files that change with this one (worksheet, multi-copy, main window) move to `openCase()` too. Staying consistent with them matters more.

For the tree, the test wants "the node for a form that has no screen among the fixtures". The comment says that form is 18.7. Asking the tree wrapper for the node by page number, `window.treeItems().page(1000)`, names what the test cares about, the page, and not a designer object name that could drift. I should make sure 1000 really is the page number behind Form 18.7 in the tree mapping. If it is not, the test would click a different node and might pass for the wrong reason. The checks after the click stay put: one prompt, the title staying "Untitled.kvx", the clicked item current and selected, the case still marked changed, and no override cursor left. Together they should catch a wrong mapping. For Insert Today I use the named member `window.actions().InsertToday`. That turns a misspelled action into a compile error rather than a null pointer at runtime.

The edge cases worth keeping are the ones in `loadingAndRefreshingKeepCaseChanged`. Loading answers and showing the window must leave the flag clear. So must `RefreshClick()` and `page().DialogDispatch()`. Once the flag is set by hand, moving to page 100 and back to page 0 must not clear it. Now that the flag lives on the open case and not in the window state, page requests and refreshes could plausibly reset or copy it by accident. So these assertions are the main guard on the move and should stay as they are, only re-pointed. In `typedValuesAreReformattedAndStored` the flag starts clear and becomes set after typing and leaving the field. That is the positive half of the same contract.

Beyond this file, the fixture and the other test files need the same include paths and accessors. It looks like `StartupFolders` now sits in the `kelvox` namespace, and the button helpers in the window tests go through the toolbar wrapper. I still need to check that `MainFixture` compiles against the new headers and that nothing else in this file calls the old `treeItem`/`action` string lookups. Those lookups are probably going away.

For tests, this file keeps its scenarios. What they should pin down is that the open case's changed state rises only on real edits and survives navigation. The typed tree and action handles should also reach the same widgets the old names did, which the click-and-select and Insert Today checks confirm.